The decoder algorithm is hooked up through a hand-written factory, newDecoderUpgrade, and the mapping from algorithm numbers to classes is kept somewhere else. A program should have exactly the algorithms whose objects it links. Each algorithm should also say who, besides the server, may run it. Then recovery_updater cannot pick a class it must not use, such as the decoder.

Right now this source defines newDecoderUpgrade, which just returns a new DecoderUpgrade(fd, modulePos). Something central has to know to call it, probably behind ALG_WITH_DECODER. The other algorithms are probably mapped the same way. Every build therefore carries a list that has to be kept in step with the objects it links, and nothing records which callers may use which class. The header is gaining a registry with AlgUse bits and UPG_REGISTER_ALGORITHM. So instead of keeping the factory, I register DecoderUpgrade for DECODER_TP68XX with ALG_USE_SERVER only. Only the server's package driver may run it. recovery_updater's passes ask for the recovery bits and should get no class.

The registration goes after the anonymous namespace and at file scope, next to update(). It sits beside the other sources' registrations. The old factory and its caller have to go, and any declaration of newDecoderUpgrade elsewhere still needs a look. ModuleUpdate::create now passes a uses mask through to newUpdateAlgorithm. The AlgMap test should pin several things down. The registry must match the table exactly, with the decoder present with uses 0 only when ALG_WITH_DECODER is defined. DECODER_TP68XX must resolve only for the server need.